Host-file writes that go through an open folder still create their temporary sibling by full path. A symbolic link somewhere along that path could lead the temporary file elsewhere. The temporary file should be cleared and created inside the folder already opened for the write, and nowhere else.

Today createTempSibling takes only a target path. It resolves that path with resolveWriteTarget, appends ".<pid>-<n>.qelptmp", decides through prepareTempPath whether to use, unlink or refuse whatever already has that name, and then calls FileHandle::createExclusive. The new host file store writes with FolderHandle, using folder.status, folder.remove and name-relative operations. Only the temporary file is still reached by path, so a link on that path could send it elsewhere. I'm adding an overload in this header that takes a FolderHandle and an entry name. Its result's `path` holds only the temporary file's name inside that folder, and the caller joins it to the parent just for messages.

I don't want a second copy of the logic. I'll pull the suffix building into tempNameSuffix and the use/remove/refuse choice into tempPathAction. tempPathAction takes the link count lazily, so the path version and the folder version can each supply their own count query. Tests should cover a few cases: a stale file of our own is passed over for the next name, a hard-linked name or a link is unlinked rather than followed, a folder under the temporary name gives file_exists, and the result names an entry within the folder.